The date picker overlay has three visual problems. When a day or year is clicked with the mouse, a keyboard focus ring still appears around the selected day or year, as if the user were navigating by keyboard. In right-to-left layouts, the header and month row put their wide padding on the wrong side, so the content no longer lines up with the card's leading edge. The year list also shows a vertical scroll bar. The focus indicator should appear only when the keyboard is actually in use, the padding should mirror correctly in RTL, and the year list should scroll without a visible bar.

Right now the day grid paints its ring whenever it has focus: paintEvent returns early only when hasFocus() is false or the selected day has no cell. Clicking a DayCell calls setFocus(Qt::MouseFocusReason) on the grid, so a mouse click gives the grid focus and the ring appears at once. The year grid has the same problem. setFocusYear marks the chip as focused whenever the grid has focus, and focusInEvent calls setFocusYear, so a chip gets highlighted however focus arrived. The ring is meant to show where the keyboard is, and after a click it only adds clutter.

My fix is to give each grid a _keyboard flag. Keyboard input sets it. Tab or Backtab focus reasons in focusInEvent also set it, because tabbing into the grid is keyboard use before any key reaches it. The day grid's click handler clears it before selecting, so a later click takes the ring away again. I considered two alternatives. Qt's focus reason alone is not enough, because it is only known on focus-in and the grid stays focused across clicks and key presses. Qt::WA_KeyboardFocusChange is a window attribute and it does not track clicks inside the grid. A per-grid flag is simple and follows the most recent input. The day grid's focusInEvent also has to call update() so the ring appears when focus arrives by Tab. For the year grid, its existing focusInEvent already calls setFocusYear, which now checks hasFocus() && _keyboard.

In the year grid, nothing in this change clears _keyboard when a chip is clicked. I need to check how year chips handle clicks. Picking a year probably calls setYearMode and hides the grid, so this may not matter, but if a chip click leaves the grid visible, a stale flag could show the chip highlight. I also need to check whether the existing focusOutEvent clears chip->focused. The new code does not change that.

For RTL, the header and month row layouts get hard-coded margins such as 24 on the left and 12 on the right. QLayout margins are physical and do not mirror with layoutDirection, so in RTL the wide inset ends up on the trailing side. I'll add a small fromLeading helper that takes the leading and trailing values and swaps them when the widget is right-to-left. It reads layoutDirection() from the overlay (this) at construction time. That covers the common case where the direction is set before the picker is built. It does not react to a later LayoutDirectionChange the way the DayGrid's place() does. That is acceptable for an overlay that is created on demand, though it may be worth revisiting.

The year scroll area already turns off its horizontal bar. I'll set the vertical policy to ScrollBarAlwaysOff too. The wheel still scrolls the area, and ensureWidgetVisible in setFocusYear still keeps the keyboard-focused chip in view, so the bar is not needed.

Tests should check four things. After a mouse click on a day, the grid has focus but paints no ring, and the same holds for a year chip's focused state. After an arrow key or a Tab into the grid, the ring or chip highlight appears. Clicking again after using the keyboard hides the day ring. In an RTL overlay, the header and month-row layouts report their margins swapped, with the larger value on the right. The year scroll area's vertical scroll bar policy is always off.